Drawing many particles as shaded spheres is slow, because every sphere is painted as two antialiased ellipses. On image canvases, spheres should render faster. They must look the same as now, including spheres cut by the edges and pictures drawn at a larger scale. Exported vector pictures must keep drawing true ellipses.

Right now DrawSpheres sorts the spheres farthest first and sets a depth-cued colour brush for each. It draws the ellipse with that brush, then draws it again with the shared radial shading gradient. Two antialiased gradient ellipses per particle is costly. Every sphere in a frame has the same radius and shading, so on a raster image I can render one sphere pattern and stamp it per particle, tinted with that particle's colour. To stamp, ScenePainter needs to know the real image it paints into, so I add StampableImage. It checks that the painter's device is a QImage in a format SphereStamp accepts, and returns null otherwise. On null, meaning a vector device or an image in a format SphereStamp does not accept, the ellipse path stays. The stamp works in device pixels while the painter works in scaled coordinates, so I keep scale_. Then the radius, centre and clip rect can be multiplied by it. The clip has to handle spheres partly off the canvas.

A test should render one sphere into an RGB32 image and an ARGB32 one. The first probably gets stamped and the second drawn, and they should agree within a few levels per channel. It should cover a whole sphere, one cut by the left edge, one cut by a corner, and scale 4. It should also check that the pictures are not both black. Separately, I'm making Selected's default initialisation explicit in SceneLook, since the test builds a SceneLook with designated initialisers.